The emulator cannot save or restore the machine's state, and the maths assist device keeps register contents that a saved state would need to capture. Restoring a state has to bring the device back exactly as it was, and refuse input that would leave it inconsistent.

Today TKUVOMathsAssist has only a constructor, Reset and its register setters. There is no way to write its state out or read it back, so a whole-machine saved state would lose the multiplier operands and whatever results it holds. The other devices (PIC, timer, audio, SD card, sound output) are getting the same treatment. I give this class the same shape they get: a four-character chunk tag ("MATH"), a version number starting at 1, and SaveState and LoadState taking the writer and reader from state/state_io.h. Following that shared pattern, rather than some device-specific serialiser, lets a top-level saver iterate over chunks the same way for every device.

LoadState must reject payloads that break the device's invariants by throwing StateError, instead of accepting inconsistent values. That needs a look at what the implementation's fields can legally hold. Tests should check that a save/load round trip gives back every register and the derived result, and that a truncated or out-of-range payload throws StateError.